The end-to-end tests that close the program with Alt+F, X wait for the process to exit by calling the process object's own wait with a fixed 20-second (in one case 60-second) limit. These waits do not follow the shared waiting rules that the fixture's other waits use, so on a slow or loaded machine a test can fail only because the exit took longer. Every wait for the program to end should follow the same shared rules and still check that the exit code is 1.

In this grid test file, and in the end-to-end, saved-texts, reopen, view and search tests, every close ends with an assertion that quillon_->Wait(20s), or in one view test quillon_->Wait(60s), equals std::optional<int>(1). Waiting for windows, files and screenshots goes through fixture helpers such as WaitUntil, but the exit wait calls the process handle directly with a hard limit. So the exit is the one wait that ignores whatever the shared waiting policy does, which is probably stretching its limits on slow runs. The view test's comment about TrackBarComes already speaks of waiting "up to 20 s", which is only true if WaitUntil takes its argument literally.

I want one fixture helper, WaitForExit(duration), that waits on quillon_ under the same rules as WaitUntil and returns the same optional exit code. Every caller then changes mechanically. The expected value stays 1, the failure messages stay, the ASSERT_EQ and EXPECT_EQ choices stay, and the 60-second wait for the 50-million-character page keeps its own larger argument. I prefer this to raising each literal, because that would spread numbers through the files again. WaitUntilStill in the search test has its own deadline loop with a 10 s limit that ends silently, so I will rewrite it on WaitUntil with 20s and no extra poll delay, since the 300 ms sleep already happens inside the predicate. A window that never settles then counts as a failure instead of passing unnoticed. The TrackBarComes comment needs rewording.

The helper should be checked to see that it still returns nullopt when the process never exits, so a hang shows up as a mismatch and not as a false pass, and that a real exit code passes through unchanged.